When a view's camera delivers no video, clicking the snapshot button in the toolbar gives the user no clear answer. A file may be left behind, or the user is left waiting. The click should be refused at once with a tip saying there is no video, and no file should be written. Once video comes back, the next snapshot should be stored normally and clear the earlier failure.

Today the player has only the requestSnapshot overload that takes a fixed path chosen at click time. The page therefore has no way to learn that a snapshot cannot be taken. If the device has gone to play state 6, the request probably just sits there waiting for a picture, or it is dropped without a word. The player side is being changed to name a file only when its picture is actually taken and to emit sigSnapshotFailed, and the glue to refuse a snapshot with ENODATA when there is no video. The page should build on that rather than check play state itself before asking, so that the glue stays the single source of truth.

The page test I am adding drives the second view's camera with onPlayState(6) and clicks Snapshot. It should pin down that the only popup raised is "tip_snapshotnovideo", that the number of files under captures stays the same, and that no link tip appears. It then sets onPlayState(5) and clicks again. It should check that exactly one new file shows up within the timeout and that no popup is raised this time. That second part matters because it shows the recovery path, which is also what closes the abnormal-log entry at the lower layers.